The fuzz target for reading SMS e-mails from an mbox traps whenever reading the mbox in pieces gives a different result from one parser reading all of it. Some inputs pass the mail-text filter yet still carry malformed headers, for example a field name with blanks in it. For these, GMime's result depends on where its internal reads happen to end, so even a single whole-file parse is not a fixed reference. Such inputs currently crash the fuzzer as false positives. The fuzzer should stop reporting them while still catching real differences between piecewise and whole reading.

At present the target does the following. It drops inputs that fail `is_mail_text`. It reads the mbox once with no pieces to get `whole`. Then it reads it again under two `mbox_pieces` settings and traps when either the log or the byte count `read` differs from `whole`. The comment already admits that NUL bytes and overlong lines make GMime's header handling depend on where reads fall. That is why those inputs are filtered out. But malformed headers such as a field name with blanks get through the filter and show the same sensitivity. A mismatch on such input says nothing about the piece reader.

One option is to widen `is_mail_text` to reject malformed headers. I don't want to do that. I would have to list exactly which header forms GMime treats unsteadily, I would probably miss some, and I would throw away inputs that are fine. It is more direct to test the property itself. If shifting the whole mbox by some bytes changes what a single parser finds, there is no stable reference, and a mismatch should not count. I only run this test after a mismatch has been seen, so the usual path costs nothing extra.

To shift the input without changing its meaning, I put `pad` newline bytes in front. Empty lines before the first "From " line should not be taken in by any e-mail. The shifted run must give the same log, and its `read` must equal `whole.read + pad`, since the pad bytes are still consumed. The pad sizes include a spread of small and odd values plus values near 4096. I also add, for each "\nFrom " found, the pad that moves that e-mail's start to a 4096 boundary. That is probably where a piece boundary and a GMime read boundary would meet. I cap the list at 64 entries so a large input doesn't multiply the runtime. The scan is bounded by `at + 6 <= size`, so the five-byte compare after the newline stays inside the buffer. A "From " at offset 0 has no preceding newline, but the fixed pads already cover it. The new compare needs `<cstring>` for `std::memcmp`.

One edge case is an input that is read-place dependent, but none of my pads happen to expose it. It would still trap. That is acceptable, because a reported crash can be checked by hand, and the pad list can be extended.

The updated comment should name malformed headers alongside NUL bytes and long lines. A regression input with a blank inside a header name, placed where a shift changes its parse, should no longer trap. A well-formed mbox where piece reading really loses an e-mail must still trap.